When a console is killed during a clean-up, the batches it already committed cannot be undone, because their undo record stays an unfinished part file. The next start should keep that file as an interrupted record, so that an undo restores exactly the rows the killed run changed.

Connection::Open builds its option list with only the connect, read and write timeouts. With those settings MySQL reports an UPDATE's affected rows as the rows it actually changed, not the rows its WHERE matched. The undo counts the rows it restores and compares that count against the record. An interrupted record can hold rows of the last batch that never committed. Restoring those rows writes values the table already has, so they report zero affected rows and the counts no longer agree. Fixing this in the undo's own counting would mean guessing which rows were no-ops. Asking the server for matched rows through CLIENT_FOUND_ROWS keeps the count simple and exact.

The option applies to the whole connection. Any other code that reads affected rows from an UPDATE probably needs a look, since its numbers may now be larger. I also extend the timeout comment to explain the new option. A test should kill a cleanup console mid-run and check four things: the next start seals the part file as an interrupted record, the undo of that record returns success, the table checksums match the state before the run, and no part file remains.